The test checking that a reply is cut off at the reply deadline is flaky. If it reads the idle client's socket too early, the reply drains in time and arrives whole. The test should reliably exercise the cut-off path instead of racing the guard.

After `servedSoon(s.path)` succeeds, the test calls `readUntilEOF` on `idle.front()` at once. Reading drains the socket buffer, so the guard's writes to that client can finish before the reply deadline. The guard never gives up, `large` arrives complete, and `EXPECT_TRUE(!cut || cut->size() < large.size())` fails depending on scheduling. The test should not read until the guard has abandoned that client.

A fixed sleep would only guess at the timing. Polling for `POLLIN` also fails, because it fires as soon as the reply's first bytes land. `POLLRDHUP` reports the peer closing its end even while data is still unread, so I wait on that. I bound the wait at 30000 ms and ignore the result, because the following read and assertion are what the test actually checks. This needs `<poll.h>`. `POLLRDHUP` is a Linux extension, so whether this builds on every platform the tests run on still needs a look.